Memory device contexts are still created and freed by hand. The off-screen drawing DC, the DC that borrows someone else's bitmap for copying, and the icon-rendering code each call CreateCompatibleDC and must remember to call DeleteDC on every way out. Any early return or exception added later would quietly leak a GDI handle, and the cleanup order is easy to get wrong. I want a memory DC to be owned by one object that frees it automatically, with no change in drawing behaviour. This is part of the wider move to automatic ownership of GDI, image-list and COM handles.

Right now CMemoryDC calls CreateCompatibleDC in its constructor body, and CBitmapDC calls it in its initializer list. Both keep a raw HDC member and call DeleteDC at the end of their destructors, just after putting the original bitmap back with SelectObject. The icon renderer holds a bare HDC from CreateCompatibleDC(nullptr) and calls DeleteDC after GdiFlush. That works today, but only because nothing returns between creating the DC and deleting it. Three places repeat the same create and delete pairing, and each has to get it right by itself.

The generic TGdiObject wrapper is no help for DCs. It releases its handle with DeleteObject, and a memory DC must be freed with DeleteDC. So I am adding a small dedicated owner. Its constructor takes the target DC (nullptr means the screen), calls CreateCompatibleDC, and its destructor calls DeleteDC if the handle is non-null. It offers Get and an explicit bool conversion, and copying is deleted. It needs no Reset or Release, because no caller ever swaps or hands off a memory DC. TGdiObject itself moves into the shared handle header next to the other RAII owners, so this header includes that header, and CMemoryDC keeps using TGdiObject<HBITMAP> from there. Callers that relied on this header for TGdiObject should probably still compile through that include, but I will check.

Member order matters more now, because the DC is a member instead of being freed by hand. In CMemoryDC, m_dc is declared before m_bitmap. The destructor body first selects m_oldBitmap back in, then members are destroyed in reverse order: the bitmap is deleted, and only then the DC. The bitmap is no longer selected when DeleteObject runs, so that order is correct. In the old code the DC was freed before the bitmap, so the order is different now but still valid. CBitmapDC never owns the bitmap, so it only restores the old selection and lets the DC member free itself.

There are edge cases. If CreateCompatibleDC fails, the owner is empty and IsValid stays false as before, so callers still fall back to drawing directly. In CMemoryDC the bitmap is still created from the target even when the DC fails, and TGdiObject still frees it. CreateCompatibleBitmap keeps using the target, not the memory DC, so the bitmap's colour format does not change. In the icon renderer the owner can be const, because only Get and the bool test are used. The select-and-draw loop passes dc.Get(), and the explicit DeleteDC goes away, since the DC is now freed when the function returns, after GdiFlush.

The same sweep touches other files. The command image lists become owned handles that free themselves. The list-control drop target and the browser site move to ComPtr; both are adopted through ReleaseAndGetAddressOf, so the reference they are created with is taken over without adding another. Shell path strings and VARIANTs get owners that free them automatically. I will check that every include of this header still gets what it needs.

A test should show that creating and destroying a CMemoryDC and a CBitmapDC, valid or not, leaves the process's GDI object count the same. It should also show that IsValid is false when given an impossible size. And it should check that rendering an icon still produces the same pixels and no longer leaks a DC on any path.